When a verify after a write finds differences that can't be shown field by field, the address-based report comes out in English even when the user has chosen Chinese. That leaves Chinese users with mixed-language output in an important diagnostic. The fallback report of differing radio memory addresses should follow the selected language, just as the field-by-field comparison already does.

diffRadioImages already takes a language. It uses that language for the field-by-field path, naming the sides with tr2In(language, "radio", "对讲机"). When that path yields no lines, it falls back to memoryDifferenceLines(written, held, addresses), and that call drops the language. So the address report is always English. The fix is to pass language through to memoryDifferenceLines. That function probably needs a language parameter, defaulting to English for its other callers, and its strings need Chinese forms. I'll also note memoryDifferenceLines in the header comment so readers know which lines they get. I prefer threading the parameter over translating after the fact, because the strings carry numbers and would be brittle to rewrite.

The test should use images that probably do not decode as a configuration: 0x40 zero bytes with four addresses set to 1. It should pin the exact text in both languages. One case is a single byte, "Radio memory 0x0020: written 0x00, the radio holds 0x01". The other is the contiguous run 0x0030-0x0032 reported as "3 bytes differ". The Chinese rows check the full-width colon and comma and the "3 个字节不同" wording.